The zip writer builds the per-entry local file header and the matching central directory record separately, and each one spells out the same run of fields in full: version needed, flags, compression method, DOS time and date, CRC, compressed and uncompressed sizes, name length and extra-field length. The two copies can drift apart. A change made to one and not the other would give archives whose two headers disagree, and readers may reject those archives. I want those fields written from a single place, so the two records always agree. The bytes written out must not change.

Today `ZipWriter::writeLocalHeader` writes its header through one chained `FieldWriter` expression. It starts with `localHeaderSignature`, then version needed (20 for `methodDeflated`, otherwise 10), `utf8NamesFlag`, method, time, date, crc, the two sizes cast to 32 bits, the name's UTF-8 byte count and a zero extra-field length. The central-directory loop in `finish` writes `centralHeaderSignature` and the 0x0014 "made by" value, and then repeats that same run field for field. After it come the central-only fields: comment length, disk number, internal and external attributes, and whatever follows. These records are a ZIP-format header and its directory copy, so the shared block must be identical in both. At the moment only careful copying keeps it that way.

I plan to add a small helper above `crcOf` that takes a `FieldWriter&` and the entry and writes exactly that shared run. I make it a template on the entry type rather than naming `ZipWriter::Entry` directly, because it sits at file scope before the writer's members and `Entry` is probably a nested type. A template avoids having to expose that type or forward-declare it. To use the helper, each caller needs a named `FieldWriter` instead of a temporary. That means the `u16`/`u32` methods must return a reference to the writer and advance it in place, rather than working on a copy. The existing chaining suggests they do, but I should confirm it. Otherwise the fields after the helper call would overwrite bytes at the wrong offset. The central record keeps chaining `.u16 (0) // comment` and the rest from `w` after the helper call.

One detail: the helper takes the name length from `e.name.getNumBytesAsUTF8()` itself instead of using the callers' `nameBytes`. The callers still compute `nameBytes` for writing the name bytes and, presumably, for offset bookkeeping, so the two values come from the same call and agree. The 0x0014 field stays outside the helper because only the central record has it. Both buffers stay the same size: `localHeaderBytes` for the local header and 46 bytes for the central record.

A test should pin down byte-for-byte output. Write an archive with one stored entry and one deflated entry, each with a non-ASCII name, and compare the result against a known-good archive or parse it field by field. For each entry, check that bytes 4–29 of the local header equal bytes 6–31 of its central record. Also check that the archive still opens in a standard reader.